The entropy and enthalpy tolerances that decide when a bisection search has hit its target (0.25 J/(kg K) and 250 J/kg) are written out in more than one place. The property solvers keep them as private constants. The chart's edge searches repeat the same numbers as bare literals. Nothing ties the two together, so if someone tunes one side, the chart end points and the solver results can quietly stop agreeing. The tolerances should live in a single shared place, be documented once, and be used by every search. Search behaviour must stay exactly as it is today.

This file's bisection routines test for a hit with against_band. That function returns -1, 0 or +1 for a probe value measured against a target, and the band includes both ends. The tolerance comes from two file-local constants, s_tolerance at 0.25 and h_tolerance at 250.0. The entropy one serves three purposes: the inner pressure search in try_state_from_t_s, the inner temperature search in try_state_from_p_s, and the reach checks in probe_t_s and probe_p_s, which return above_reach or below_reach once s lies past s_reach by more than the tolerance. The enthalpy one serves bisect_entropy_on_h, both on a missed probe and on a reached one. The chart's edge searches (top_edge_pressure, edge_pressure, right_edge_temperature) hard-code 250 and 0.25 in their comparisons. The values are the same, but nothing enforces it.

I will define entropy_tolerance and enthalpy_tolerance as constexpr values in the bisection header, next to the halving caps. A short comment there will say that the band includes both ends and that the chart's end-point searches use the same bands. This file then drops its local constants and uses the shared names, and the chart file includes the header and replaces its literals. I considered having the chart file reach into this file's constants instead, but they are internal and live in a .cpp. The header already holds the shared search parameters, so it is the natural home.

The values and the comparison forms stay identical. The chart code keeps its own `<` and `<=` pattern, which still treats both band ends as inside, so it agrees with against_band. The reach checks keep their strict `>` and `<` against s_reach plus or minus the tolerance. Because these are constexpr doubles at namespace scope, each translation unit gets its own internal copy, and no ODR issue arises. Nothing else should rely on the old local names, since they were file-scoped, but a quick search for any leftover 0.25 or 250 literals in other searches is worth doing.

The tests should pin down that nothing changes. Solver results for a handful of (T, s), (p, s) and (h, s) targets should match what they return now. A value lying exactly on a band edge should count as a hit in both the solver and the chart searches. The chart edge pressures and temperatures should be unchanged, and a target just outside s_reach plus the tolerance should still report out of reach.